The run-wide and per-stage globals are scattered as loose variables: gStageIndex, gStageSection, gSectionFrame, gStageFrame, gChainTimerRunning, gChainInterval and others. They are being grouped into two state objects, gRun for run-wide values such as the stage index and gStage for per-stage values such as the section and its frame counters. This makes the state easier to reset, save and reason about. The stage-one play-through tests still read and reset the old loose names. They need to follow the new layout so they build and keep checking the same behaviour.

The stage-one tests drive a full run and observe the game through globals. The all-difficulty run checks that after a clear the scene is still SCENE_GAME and the stage index has moved to 2. The dialogue-skip test counts frames spent in SECTION_BOSS_TALK or SECTION_CLEAR_TALK by reading the current section each frame. The idle-heroine test switches to PassResult once the section reaches SECTION_RESULT. All three end by writing the stage index back to 1 so later tests begin on stage one.

Those loose globals are being folded into two structs. The stage index becomes gRun.stageIndex. The section, section frame, stage frame and chain timer fields become gStage.stageSection, gStage.sectionFrame, gStage.stageFrame, gStage.chainTimerRunning and gStage.chainInterval. Once the old names are gone, this file no longer compiles. The fix is a rename only. I keep every assertion, expected value, frame limit and message exactly as it is, because the point is to show that behaviour has not moved. I could add compatibility aliases or reference macros under the old names so the tests need no edits. I decide against that, because it would keep the scattered names alive and hide which container each value now lives in.

The reset at the end of each test matters. It must write gRun.stageIndex and not some copy, or the next test would start on the wrong stage. The first test asserts that same field equals 2 just before resetting it, so the read and the write use one field. The lambdas capture nothing new: they read gStage.stageSection directly, as they read the old global before. Other globals these tests use, such as gSceneIndex, gReplayHeader and gEnemies, stay as they are here. Whether they also move is something to check separately.

The stage-two, stage-four and stage-five test files get the same mechanical rename. That includes the helpers that tick gStage.stageFrame and gStage.sectionFrame by hand and the chain-timer checks. No new test is needed: the existing play-throughs already pin down that a clear advances the index to 2, that talk sections pass in at most two frames, that the boss entry lasts 200 frames, and that an idle run ends with game over, result, then none.